Several test and source files are out of step with the project's clang-format style. There are hand-wrapped initializer lists, split string constants, two-line templates and empty loop bodies laid out differently. I want these files reformatted to match the formatter's output so that format checks pass and future changes carry no formatting noise. Behaviour must not change.

In arrowsReachDisabledItems_data, the "up from the end" row lists five Key_Up presses and then a Key_Down. Its list is wrapped by hand: five keys sit on the first line and the lone Key_Down is pushed onto the second. The formatter would balance this differently, placing three Key_Up on the first line and two Key_Up plus Key_Down on the second. The other files have the same kind of drift. A QStringLiteral constant is broken before its value. A template declaration is kept on one line. The brace lists for WindowState and for the tab order are aligned by hand. The empty while (draw.Next()) loops are written on two lines.

I run the formatter over these files rather than fixing spacing by eye, because that is the only way a format check will agree with the result. The key sequence and the expected strings must stay byte-for-byte identical, including the order of the keys. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.